Text with characters the font does not have, such as an accented letter, a symbol or an emoji, currently loses those characters silently in both measuring and drawing. Each missing character should instead show a visible replacement and take up room, so users can see that something is there.

Right now TextWidth with the built-in font skips every character outside 32..127. So "café" measures as three 8-pixel cells, and the é disappears. TrueType fonts such as Tahoma likewise drop a glyph they lack. A title like "my photo ☀" then reads as if the sun were never typed. I want one rule for both kinds of font: a lacking character draws and measures as a replacement. For TrueType that means U+FFFD when the font has it and '?' otherwise. For the built-in font it is one 8-pixel cell, so "caf\xC3\xA9" becomes 8 * 4.

Control characters, combining accents and format characters like the zero-width space and BOM must still stay invisible. "a\tb\n" still measures 16, and an emoji must give the same width as any other missing character. Measuring and drawing have to agree. The other text tests need matching updates, and this font test's expectation and message change with them.